The debug message in getRPSFileAddr prints the RPS load address as a raw pointer value. When debugging on the board, we need the physical memory address of the located RPS file, not the pointer value, so that the log can be matched against the board's memory map.

Right now getRPSFileAddr adds ulOffset to pBuff as unsigned values, returns RPS_FILE_NOT_FOUND if the sum is zero, and then logs ulRPSLoadAddr at DEBUG_ERROR. It casts the value straight to UINT32. That cast prints whatever the pointer value is. If that is a virtual or otherwise mapped address, it will not match the physical layout people look at when reading board logs. I want the log to show the physical address. I will convert ulRPSLoadAddr through PhysMemAddressOf, passing it as a CONST VOID pointer, and then narrow the result to UINT32 for the %x format.

This changes only what gets printed. The returned ulRPSLoadAddr and the pDesc check after it stay as they are, so callers still get the same value. The zero check runs before the conversion, so a null address never reaches PhysMemAddressOf. I still need to check how PhysMemAddressOf behaves when an offset has wrapped the address. A test should confirm that the log shows the translated address while the return value stays the same.